The sources are formatted inconsistently. Short constructors put their base initialiser on a separate line, while one-line function bodies are squeezed onto a single line. Some lines also run well past the width the rest of the code keeps to. I'd like the sources reformatted to one consistent layout, with no change in behaviour, so that later changes produce only meaningful differences and reviews aren't cluttered with whitespace noise.

In the sidebar source, the SideBar constructor currently puts its QWidget initialiser on its own line. count() has its whole body on one line. The ternary in caption() overruns the line width others keep to. The stylesheet literal in the constructor is laid out differently from how the formatter would wrap a long call argument. Other sources have the same habits: isBlank, refresh and keyOf in the work list model are one-liners, the UserTabBar constructor has an empty braced body, and several string concatenations are too long. Because the style varies by hand, every edit risks unrelated reflow, so the fix is to apply one consistent layout across the sources rather than fix lines piecemeal.

I keep each fix purely about whitespace. A short initialiser list joins the constructor signature, single-statement bodies expand into full braces, long ternaries break before the colon, and long concatenations break after an operator. An empty constructor body collapses to {}, and template headers go on one line with the function. No tokens change, so the stylesheet text, the caption lookup and its bounds check stay exactly as they are. There is nothing new to test; building and running the existing tests should be enough to confirm that behaviour is untouched.